The play rules decide what happens on the board, yet they also spell out how the screen shows it. They carry effect template file names, build path strings from cell centres, look up cell pictures and tell the output object exactly what to draw. Whether two fishkas can merge is also checked twice, in two different ways. The rules should only report what happened: a cell changed, a flight started, a move was refused, a sound is due. The screen should decide how that looks. Merge checks need one definition, so the click path and the hover preview cannot disagree.

Today the rules call links_.Out for everything visible: ResetCellFrame, CellChanged with a timestamp, StartFlight, EndFlight, FreeCellEffect, GroupBonus, StartCellEffect with JumpBallEffectFile, and PlaySound with a time of -1 or an absolute time. The worst case is CreateCanNotMoveEffect. It fills one TScreenEffectOrder record by hand and starts it twice, using the "efMove.xml" template, a PathText string of "Set Linear; Set Timing 0.15; Path (...)", a 150 ms lifetime, the names "CanNotMove" and "CanNotMove1", and the picture taken from Out.CellPicture. None of that is a rule. It ties the rules to one renderer, and tests have to fake the whole IPlayOutput interface.

I also see two merge checks that have drifted apart. Mergeable counts pieces from the destination and refuses any slot that both cells hold. PutInsideMarkedToOnWillComplete counts pieces from the source and asks that every slot differ, so it is really a "would this complete the fishka" test. PutFishInsideFish then works out the result itself: it ORs the Extras together, sets each Will slot only up to the piece count, and follows the ghost rule (kind becomes normal unless both cells are ghosts, and colour comes from the source unless the source is a ghost). That is three places encoding one operation.

My plan is to compute the merge once, in a MergeInto(from, to, types) that returns an optional fishka, and to use it in both places. The preview becomes "a merge exists and FullFishka of the result holds". The click path copies Extras, Kind, Color and the Has slots from the result into the destination's Will. Checking the preview against the full result fixes the disagreement between the two old checks. MergeInto must reproduce the old rules exactly: refuse object kinds and empty destinations, require matching type and compatible colour (ghosts match anything), forbid overlapping slots, keep the ghost and colour rule, and leave slots past the type's piece count cleared. The old loop cleared those slots on purpose, because a refilled cell can still hold stale ones.

For output, I would rather emit small events (frame reset, cell effect of kind JumpBall, flight start and end, group bonus, hover stale) and keep helpers such as Sound, CellChanged, ScreenEffect and FreeEffects than keep a thinner IPlayOutput. Events can be recorded and compared in tests, and the screen-side play effects code can own the templates, paths and pictures. The refused move becomes one ScreenEffect of kind RefusedMove from selected to cell at now. The error sound stays at now + 150 and the selected fish stays hidden until now + 300. CreateMoveEffect goes away, and the file-name constants move out with it.

Some ordering has to stay exactly as it is. CheckSameFishes must still run before the destination's kind and colour change, because the group is found among the cell's look-alikes as they were before the merge. I'll add a comment saying so. The jump-ball handling, the 300 ms merge and hide times, and the source's RemoveTime and fall-down branches stay unchanged. MakeNewFallDownFish and CellChanged lose their now argument, so the helpers have to get the time from somewhere. I still need to check that their definitions and every caller in the tick and scarab code agree, and that FreeEffects(src, false) frees what FreeCellEffect used to.

The test board's recorder stops implementing the interface and reads the rules' events instead. Every look gets a picture, so the screen-effect paths still fire. Tests should pin these down: a merge of complementary pieces completes and schedules the group, while overlapping pieces are refused. A ghost merging into a coloured fishka keeps the destination colour. Stale high slots are cleared. A refused move yields the refused-move effect plus the error sound at now + 150. The hover preview agrees with the click result in every case.